The install end-to-end test quietly skips the metainfo and desktop-file validation when a validator binary is absent, so a machine without those tools reports the install check as passed. Missing validators should fail the test visibly rather than be ignored. The redundant direct gtest include should also go.

Right now the install test loops over two commands: appstreamcli with validate, --pedantic and --no-net on the metainfo file, and desktop-file-validate on the desktop file. Each command is skipped when its binary path does not exist. On a box without those packages, the loop does nothing, and the test passes without validating anything. That hides real problems. I want the test to run both validators every time. If a tool is missing, testrun::run should probably return a nonzero status, and EXPECT_EQ on r.status would then print check[0] and the output, pointing at the absent tool.

I am not adding a skip or a special fatal path. A plain failure says clearly what is wrong, and CI images will need both tools installed, which is worth checking. I still need to confirm that testrun::run reports a missing executable as a nonzero status and does not crash or throw. The gtest include probably arrives through e2e.h, so I am dropping the direct one, and I should check that the file still builds.